The small setting dialogs (reverse arm position, driver angle, step angle, reference points, graph zoom) each take the whole Program object. They only ever touch the main window and the model, but they reach the main window through `program.mainForm` and then poke its controls directly. The result is that every dialog header depends on Program.h, and the dialogs are tied to the program's window registry. I want these dialogs to depend only on the main window they act on, so that they can be built and tested against a main form without a full Program. Their behaviour must stay unchanged.

Today SettingDialog stores a `Program& program_`. `model()` goes through `program_.model()`, and the OK handlers reach the main window through `program_.mainForm`. TDrivAng and TStpAng bind a local `TMainForm& form` from it and set its scroll bars and buttons. TRevPos works out a sign from `LiftingArmLength`, scales by 1000, and writes the result straight into `mainForm->SBRevArm`. That and `model()` are the only Program services any of these dialogs use, which is why the header includes Program.h. Program is also being reshaped so that windows get a ProgramContext or specific collaborators instead of `*this`. These five dialogs are the ones whose real collaborator is the main form.

I'll have SettingDialog hold a `TMainForm& form_` and forward-declare TMainForm, so the header no longer needs Program.h. It only needs Model, which I'll get from Vari.h for now, though that include probably wants checking. `model()` can't stay inline once TMainForm is incomplete, so it moves to the source file as `form_.model()`. That frees the name `form_` from the existing QFormLayout member, so I'm renaming that member to `fields_`; `addField` and `addNote` will use it.

I considered handing the dialogs a ProgramContext, as the other windows get. That doesn't fit here, because these dialogs exist to drive the main form's controls. A context would just put the `mainForm` back door in again. In TDrivAng and TStpAng the local `form` becomes an alias of `form_`, so their bodies stay untouched. For TRevPos I'd rather not keep writing SBRevArm from outside. The main form should offer a `moveReverseArm` call, and the bar position should come from a helper, `reverseArmBarPosition(m, p)`. That helper has to keep exactly the same mapping: the sign taken from `LiftingArmLength > 0`, the factor of 1000, the offset from centre, and the rounding. The `std::clamp` to centre ± |RevArmToCentMax| stays in the dialog.

Program::createWindows has to build TMainForm first and pass `form` to these five constructors. TRefPnts and TGraphZoom need the same member swap in their bodies. A test should construct a TMainForm from a context, open TRevPos, and enter values inside the limits and beyond them on both sides. It should then check SBRevArm against the old sign·1000·(p−c) result, covering both signs of the lifting arm length. It should also check that the driver angle rounds to 0.01° and is clamped to 0–360.